Push views currently learn about ground-station broadcasts only through the Qt broadcast signal. We want them to receive every broadcast JSON object directly from the service as well, while existing signal listeners keep working, so these views stay in sync with device and mission updates.

Today OruGroundStationService::broadcastJson only emits the broadcast signal, and anything wanting the JSON has to connect to that signal. Push views need a sign-up point of their own on the service. So I am giving the service an owned PushRelay, created in the constructor's initializer list after listener. It is held in a unique_ptr and declared after listener in the header, so the initialization order matches. broadcastJson will emit the signal first and then call pushViews->send(obj), so signal subscribers see no change. The header exposes pushRelay(), returning a reference, so views can register through the singleton.

I am keeping the relay next to the signal rather than replacing it, because other consumers probably still depend on broadcast. One open point: send runs synchronously on the broadcasting thread, and PushRelay's thread safety still needs a look. A test should check that one broadcastJson call reaches both a signal spy and a registered push view exactly once.